The Linux default app-path policy counts sandbox helper tools such as bwrap, flatpak, xdg-dbus-proxy, snap-confine and snapctl as apps, or does not say how it treats them. They should be classed as system paths, so that a sandbox's own machinery is never mistaken for the sandboxed app itself.

Today the comment on `AppPathPolicy::linuxDefault()` says that an app path can be an AppImage mount, a Flatpak app's files or a Snap. It says system paths begin with /usr/libexec/, /usr/lib/systemd/ and /usr/sbin/, or the unmerged /lib/systemd/ and /sbin/. It says nothing about the tools that run those sandboxes. bwrap, flatpak, xdg-dbus-proxy, snap-confine and snapctl can sit in /usr/bin/ or inside the Snap and Flatpak trees. So a process that is really the sandbox launcher or a D-Bus proxy could be attributed to an app, or fall into neither group. I want these named tools classed as system paths no matter which folder they live in. That means a match on the executable's name, not another folder prefix, because their folders are shared with real apps.

The header comment records that rule. The body of `linuxDefault()` probably needs the matching check, and I still need to look at how it decides between system and app. Tests should put each of the five tool names in /usr/bin/ and under a Snap or Flatpak path and expect "system". They should also check that a similarly named app binary is not caught, so the match is on the exact name only.